When a mail account is set to StartTls or Tls but the SMTP server offers no secure connection, sending must not quietly continue in plain text. The send should fail with a clear Portuguese error and deliver nothing. This should be covered by a test so it cannot regress.

The SMTP tests run against an `SmtpSink` test server and an `Account` built from `sink.account()`. It is unclear whether the sink supports STARTTLS or TLS at all. It probably does not, and that makes it the right setup: I override `a.security` to each secure mode and call `runSmtp` with a one-person `Registry`. I still need to check how the client reacts when EHLO does not advertise STARTTLS. If it falls back to plain SMTP, I have to change it to fail with "O servidor de e-mail não oferece conexão segura (STARTTLS)." Implicit TLS against a plain port should fail the handshake with "Falha na conexão segura com o servidor de e-mail".

I use one data-driven test rather than two near-identical ones, with the security mode passed as an int column. The check is `startsWith` instead of exact equality, because the TLS failure message probably carries a trailing detail from the socket. The test must pin three things: an error is set, it starts with the expected text, and `sink.envelopes()` is empty. An empty envelope list shows that nothing was transmitted in the clear.